The language picker's popup menu draws each language's name in the menu font, and that font has no glyphs for some of the scripts. Those names come out as empty boxes or missing characters, so a user cannot find or recognise their own language in the list. Each entry should show its language's name correctly, in that language's own script, even when the menu font cannot render it. The rest of the menu must look as it does now: separators, highlighting, ticks, icons, shortcuts and submenu arrows. Other controls that draw text must not be affected.

Right now `LangLookAndFeel::drawPopupMenuItem` is a placeholder. It passes every argument straight to `LookAndFeel_V2::drawPopupMenuItem`, so the item text is drawn with `getPopupMenuFont()` and nothing else. The language names are written in many scripts. Any name whose characters that font lacks cannot render, because nothing tells JUCE where else to look for those glyphs.

JUCE falls back through `juce::Font::setFallbackFontName` when a typeface is missing a glyph. Each language already has a font of its own. I can reach it through `TxtLoader::getInstance()->getFontName (i)`, and the names through `getLanguageName (i)` for `i` below `TxtLoader::languageCount`. The fix is to find which language the item text belongs to and make that language's font the fallback only while the item is drawn. I could set the item's font to the language font outright instead. But the menu font would then stop drawing the glyphs it does have, such as Latin letters, so entries would look inconsistent. A fallback fills in only what is missing. I also can't set one global fallback at startup, because several scripts need different fonts and only one fallback name exists at a time.

The base implementation draws in one piece, so I can't change the fallback partway through its call. I have to write the drawing here myself. That covers the two-tone separator line, a filled highlight with the highlighted text colour, reduced opacity for inactive items, an icon or tick in the left border, and the fitted text. It also covers the shortcut text, drawn smaller and right-justified, and the submenu triangle. `juce::Graphics::ScopedSaveState` plus `setOrigin` lets me draw in item-local coordinates and undo colour, opacity and origin when I'm done.

The fallback name is static process-wide state, and `ScopedSaveState` does not cover it. So I save it before changing it and set it back at the end, and other components keep whatever fallback they had. The separator branch returns early, but that happens before the fallback is touched, so there is no path that leaves it changed. If the text matches no language name, the loop changes nothing and the restore is harmless. The match is exact string equality and stops at the first hit. That relies on the menu entries being exactly the strings `getLanguageName` returns, which I should confirm where the menu is built. If the text carries extra decoration, the lookup will silently miss.

I also scale the font down when it is taller than the row allows (height / 1.3) so the text fits. The tick's size is based on the font ascent, the same way the base drawing does it. I'm not changing anything outside this function for this. The worker-thread guard being added in `MainComponent` at the same time is unrelated to menu drawing.

A test should pin down the following. After drawing a language item, a non-language item, and a separator, `Font::getFallbackFontName()` equals what it was before. A language-name item resolves to that language's font name as the fallback while it draws. Drawing a highlighted, inactive, ticked item with a submenu should run cleanly into an image, and no other component's fallback should be affected.